A shuffle requested after a swap has made a run, but before that run's chips have gone (they wait out a short delay), currently starts anyway. The shuffle puts new chips into those cells, and they are the ones destroyed instead of the run's own reds. The shuffle should wait until the board has settled, so the run's own chips are the ones that go and the board is correct.

A swap ends 11 frames after the click. The run of reds it makes in row 5 only goes 0.12 s later, and until then the board marks those chips as pending ("R/3! R/2! R!"). If a shuffle is asked for in that window, it deals fresh chips into cells whose chips are still due to be destroyed. The delayed destruction then removes whatever sits in those cells. The onChipDestroyed events end up naming the dealt chips rather than the reds that formed the run. The right behaviour is for the shuffle to start nothing while a run's chips are still waiting. The mode asks again once the board is settled, so refusing here loses nothing. I prefer refusing over trying to make the shuffle skip or keep the pending cells: a shuffle over a half-resolved board would have to account for the run, and the falls that follow it, anyway.

The test should pin three things in the sim. After the two clicks plus 12 frames, the printed board shows the run still waiting. "mix" reports 1, meaning a shuffle was asked for, yet the board printed after it is identical to the one before. After settling, the destroyed chips are exactly the three reds at (0,5), (1,5) and (2,5). I'd still check where the mix command's count comes from, so that "mix 1" means a requested shuffle and not a performed one.